When a table row is selected, the action bar above the table shows a label such as "Item selecionado: …" beside its buttons. Today any name that does not fit beside the buttons is cut short with an ellipsis, even when the bar has room to show it whole on a line of its own. When it is cut, nothing shows the whole text. The label should read in full wherever it can, beside the buttons or on its own line above them. It should be elided only when even a full line is too narrow, and then it should carry its whole text as a tooltip. The table must never grow wider to fit it.

Right now the row action bar puts its label and buttons in one horizontal layout. The label has an Ignored horizontal size policy, so it never widens the bar. An event filter on the label redraws the text whenever the label is resized, eliding it to the label's own width. So any name that does not fit in the space left beside the buttons ends in "…", and no tooltip is set. On a narrow table that cuts ordinary names like "Shampoo Hidratante 300ml" even though the bar's full width could hold them. A cut label also hides the item's name from anyone who cannot read the accessible name.

In the new layout a vertical box holds the button row, and the label can move between the front of that row and its own line above it. I recompute from the bar's resize event, not the label's. Which place the label goes in depends on the bar's width minus the visible buttons' size hints and spacing, not on the label's current geometry. Reacting to the label's own resize would loop once it starts moving between layouts. If the text fits in that space it stays beside the buttons. If not, it goes on its own line, and only then is it elided to the full contents width. The tooltip holds the whole text exactly when the shown text differs from it, and is cleared otherwise. Hidden buttons must not count against the space, because some rows hide some actions.

A sales page test currently asserts that the long name is elided. That depends on width, so it should accept either whole text or elided text with a matching tooltip, and it should check that the label stays inside the left part. The screen-fit checker can also flag any label that ends in "…" with no tooltip. The same checker can catch labels too short for their lines and accent ink cut at the top. That is why the customer info heading "ÚLTIMOS…" gets top margin room for its "Ú".

The new data-driven table test should pin down four cases. A short name at 600 px sits beside the buttons. A short name at 300 px goes on its own line. A middling name at 330 px is whole on its own line. A long kit name at 300 px is elided with the tooltip. In every case the table keeps the requested width, the accessible name is the whole text, and the shown text fits within the label's contents width. "Above" is checked by comparing the label's bottom to the top of the "Less" button.